Adding a layer property today means editing several places by hand: the file format, undo, the canvas, and each window's hand-built rows and per-list index helpers. Instead, a field described once in a shared field table should get its window control, undo step and file handling automatically.

Right now the layer windows build every row by hand. The picture window adds "溢出样式" and "层次" combo boxes with literal entry lists and writes each choice through its own lambda. The properties module keeps kOverflowListOrder with overflowListIndex and overflowStyleAt, plus codeTypeIndex, codeTypeAt, codeErrorLevelIndex and codeErrorLevelAt, so each list can map between a combo index and a stored value. Once rows come from a field table and a window is given its LayerType and asks rowTop for a field's position, that per-list mapping moves into the table. The helpers and the OverflowListIsInMenuOrder test then guard code nobody calls, so they go. I also drop the test here rather than porting it, because the table is the single source of order now.

Other changes follow. Path rows become generic setPath calls keyed by field name, and kNumberWidth is no longer used. The test I want adds a made-up underline field to a scoped table and checks that a "下划线" checkbox appears, writes isUnderline, is named "修改下划线" in undo, and unchecks again after undo.